The live metrics endpoint has two gaps. Alerts can only see a dimensionless limit ratio and per-quantity series in their own units. They cannot quote the monitored quantity and the limit it is being held against in base units (m, or rad for rotation), uniformly across quantities. Also, when one Prometheus scrapes several plant units, nothing in the text tells the units apart unless each scrape job is configured to add a label. I want every series to say which unit it belongs to when a unit is named. When none is named there should be no unit label at all, not an empty one.

Today `MetricsText` publishes, per steam generator, row and quantity, an alarm flag and `LimitRatio`. That ratio divides the value by `range.upper` when the value is at or above zero and by `range.lower` otherwise, so the side's limit is buried inside the ratio. I want two new gauge families on the same `sg,row,quantity` labels: the value times `info.toBaseUnit`, and the limit on its side times the same factor. An alert can then print "0.0125 m against 0.01 m". To keep the side choice from drifting between the ratio and the published limit, I'll pull it out into `SideLimit` and have `LimitRatio` divide by it. That keeps one rule: upper at zero or above (NaN compares false against zero and so also takes the upper), lower below. NaN still yields NaN in the ratio and the value.

For the unit label, adding it to every `Add` call across all families would be scattered and easy to miss for the counters. The code already post-processes `registry.Collect()` to sort metrics. I can insert the pair `unit`/`snapshot.unit` at the front of each metric's labels there, only when `snapshot.unit` is non-empty. Putting it first means the existing sort, which compares label vectors, still orders by the remaining labels. It also means the text shows `{unit="..."` first on every line. Series with no other labels, like the received-results counter, gain braces they didn't have before.

Tests should pin the new values for one lateral row and one negative rotation (value -0.0015 against limit -0.002), and check that no text contains `unit=` without a unit. With a unit, every series line should start its labels with it. Promtool should accept a named-unit snapshot. The header comment needs the new families and the label rule documented. The snapshot's `unit` field and the live-state JSON need matching work elsewhere.